The test for an older catalogue without the change stamp expects Change_Count to be exactly 2 after one add and one delete. The guarantee is only that each write raises the stamp, so the test should check that and not an exact count.

The test first drops kestrel_count_change() and the Catalogue_Change table to simulate an older catalogue. It then runs "add" and "delete" and compares Change_Count with the literal 2. That ties the test to one bump per command. A command whose write touches several rows or statements would probably raise the stamp more than once. The launcher only needs the value to move whenever something is written, so the exact number is incidental. The test breaks on any change to how often the stamp fires, even when the behaviour is still correct.

I could update the literal to a new number, but that would keep the same fragility. Instead I add a small count lambda that reads Change_Count. I record its value right after the add and check that it is positive, since the table is recreated and stamped on the first write. After the delete I check that the count is strictly greater than that recorded value. Together these pin that the table comes back and that each of the two writes raises the stamp, without fixing the size of the step. The rest of the test, starting with the long incompressible name, stays as it is.